The library's symbols sit in the global namespace. That includes the thread helpers and the hardware thread count, so any program that links the library can collide with them. The perf benchmarks and tests also use naming that doesn't match the project's style. Constants are spelled in lowercase, like `hardware_threads` and the static matrices `m1`/`m2`/`m3`, and some lines are too long for the formatter. The library should live in its own project namespace, and constants should follow the k-prefixed naming convention. The benchmark programs should keep building and printing exactly what they print today.

This benchmark program defines everything in an anonymous namespace at file scope. That covers the default sizes, the kernel case table and `run_size`, and `main` calls into the library's unqualified globals: `thread_count_for`, `cpu_model`, `StateVector`, the `apply_*` kernels, and the extern `hardware_threads` declared in threads.h. Once threads.h and the rest of the library move into `namespace wavesim`, these names stop resolving, and `hardware_threads` is renamed `kHardwareThreads` in the same move. So this file has to follow both changes or it won't compile.

I could qualify every library call with `wavesim::`, which is what the perf harness header does in its `streaming_sweep` template. In this file that would mean touching almost every line of the kernel table. Instead I'll wrap the existing anonymous namespace inside `namespace wavesim`. Unqualified lookup from inside then finds the library names the same way it did before. `main` has to stay at global scope, so it gets a `using namespace wavesim;` at its top. That brings in `kDefaultSizes`, `run_size`, `kSmallestGoalQubits` and the library helpers without anything else changing. The other perf program follows the same pattern, so the two files stay alike. The anonymous namespace nested inside `wavesim` still gives internal linkage, so the helpers can't clash with anything in the library.

I'll take the naming cleanup here as well. The function-local statics `m1`, `m2` and `m3` in `kernel_cases` are constants built once. Under the k-prefix convention they become `kMatrix1`, `kMatrix2` and `kMatrix3`, and `kMatrix3` is still built from `kMatrix2`. The lambdas in the table are captureless (except for `sorted`), and they refer to these statics directly. That works because statics with static storage duration need no capture, so renaming them doesn't change the lambda signatures or the `KernelCase` function type. The longer names push the multi-controlled 1q and 2q entries past the line limit, so those lambda bodies move onto their own lines. The "matrix 3q" entry keeps its `sorted` capture and just uses the new name.

There is one edge case to check. With `using namespace wavesim;` in `main`, nothing at global scope should be named the same as a wavesim name that `main` uses, or the call becomes ambiguous. Standard functions like `std::atoi` and `std::printf` are qualified, and the printf format string uses the `__VERSION__` macro, so neither is affected. The order of the printf arguments stays as it is, with `kHardwareThreads` in the slot `hardware_threads` had, so the header line prints the same. I should still check that no other global helper pulled in by simd.h or the perf harness shares a name with one in wavesim. The harness header probably stays global, since it qualifies its calls with `wavesim::`.

The test files, batch runner and gate-window code are updated in the same move: the thread rule test now compares `kHardwareThreads` with the online processor count, and `batch_thread_count` uses the new name. The kernel tests take their own constant renames: the local `h` becomes `kFloatH`, and the local `n` becomes `kQubits` or gives way to `kThreadedQubits`. Any other translation unit that still names `hardware_threads` or uses library types without the namespace will fail to build, which surfaces every caller I've missed. The namespace change at least is mechanical, and none of the kernels this benchmark calls should change behaviour.

For tests, the thread rule test already pins the key fact: `kHardwareThreads` equals the online processor count, which checks that the renamed constant is still defined and exported from inside the namespace. The kernel tests that compare threaded and serial results bit for bit guard against any real change in behaviour. For this benchmark, a build plus a short run at one small size is enough to confirm the table still runs every case and the header line still prints the thread counts.